In the setup window, a user can change the scaling of any AD or DA channel, including the ones the configured amplifier defines for itself: its stimulus output and its voltage, current and multiplexer monitor inputs. The amplifier writes those definitions anew at every initialisation, so such an edit is silently lost at the next start, and the user is left puzzled. The setup window should refuse an edit of an amplifier-owned channel's scaling, leave its values as they were, and tell the user that the amplifier sets that channel's scaling. Other channels stay freely editable.

Today the ADC scale row and the DAC factor controls accept edits on every channel. SetParamsValue only checks that a parameter is an ADC and that its source is 16 before validating the factor. CheckAdcTheoSource only refuses a channel that points at itself. ScaleRowButton goes straight to ScaleItem. SetDacChanged checks only UsableFactor, and SetDacScale always offers the "Scale Dac output using:" choice. None of these knows which channels the amplifier rewrites at initialisation. That ignorance is the cause: the edit looks accepted, then vanishes.

The amplifier code is the right place to say which channels it owns. It now exposes DefinesAdc_PotAmplInit and DefinesDac_PotAmplInit for that. In this file I want one small helper that asks the right predicate for ADC or DAC and, if the channel is owned, builds the message "The amplifier sets the scaling of AD-n." or "DA-n.", beeps, shows it with OK_Alert, and returns true. Every entry point calls it first. I prefer this to greying out or hiding the controls, because the user learns why the edit is refused. The text is built with Concat_Strings and Integer_Decode into a 64-character buffer, which is ample for that message.

The handlers differ in how they back out. For value edits, SetParamsValue and CheckAdcTheoSource must call RestoreLastValue_ModDialog and redraw the edited item so the dialog shows the old value again. In SetParamsValue the amplifier check has to come before the source-16 test, so that any source on an owned ADC is refused, not only the self-scaled case. In SetDacChanged I fold the check into the same condition as the factor validation, only when the DAC factor item is the one being edited, so the restore and redraw are shared. Button presses (ScaleRowButton, SetDacScale) have nothing to restore, so they simply return before opening ScaleItem or the choice alert.

Edge cases: CheckAdcTheoSource and ScaleRowButton use SelectedAdcTheo_SetupDialogBase, and SetParamsValue uses the adc from GetActiveParameter. The DAC handlers clamp the index to 0..7 before asking, so an odd selection cannot index outside range. Mode 1 keeps its early return in CheckAdcTheoSource.

Tests should pin down the following. For a patch-clamp build with HoldOut 0, VoltageIn 1 and CurrentIn 2, editing the value, source or scale button of ADC 1 or 2 shows the amplifier message, never asks "Use Scaling factors or Lookup table?", and leaves storedValue, value and source unchanged. A DAC 0 factor edit and a table press are refused the same way, with DacTheoChanged_SetupDialogBase staying false. ADC 3 still takes a new value, which reaches the digitizer. The existing factor-validation test uses DAC 0, now amplifier-owned, and must move to DAC 1.